When a form is coming up and its first Resize takes a while (a busy machine, a slow first draw), the user may meanwhile activate another program. The form asked for the keyboard as it was being shown, and nothing yet makes sure that this earlier request cannot take the keyboard back from the program the user just chose. The user's later choice should stand, both with and without a window manager: the other program keeps the keyboard and the form is not reported as active. Otherwise keystrokes meant for the other program land in ours.

When `Show` runs, the form asks for the keyboard: through the window manager when there is one, or from the server directly when there is none. An existing test already checks that activation requests carry the time of the last event handled, and that time is what should let the manager or the server rank the form's request below a later user action. Nothing yet covers the race that matters in practice: the user picks another window while `Show` is still inside the form's first `OnResize`, after the form's request went out but before the form has settled. If any part of the request path probably uses a newer time, or acts late, the form would take the keyboard back.

I want one scenario written once and run in two environments, so I am making it a template that takes two callables. `activate` performs the user's choice on another connection's window. `settle` returns only once whatever the form asked for has been acted on. The body creates and maps a plain window on `Other()`, waits until it is viewable, then shows a form whose `OnResize`, on its first call only, runs `activate` and waits until the input focus is on that window. After `Show`, it asserts that the hook ran, calls `settle`, pumps for a little while, and expects the focus still on the other window and `GetActiveWindow()` to return 0.

With no manager, `activate` is a plain `XSetInputFocus` with `CurrentTime` from the other connection, followed by a sync. `settle` has nothing to do, because the server answered the form's own focus request before `Show` returned. Under a manager, the user's choice is better modelled the way a pager does it: a `_NET_ACTIVE_WINDOW` client message with source 2 and a real server timestamp from `ServerTime`. Settling is harder there, because the manager handles requests asynchronously. I rely on it handling them in order. I send a fresh `_NET_REQUEST_FRAME_EXTENTS` for a throwaway probe window and wait until the test manager reports that it was asked (`wm->Asked("frame extents " + id)`). Once that one is answered, every earlier request from the form has been handled too. A fixed sleep would be flaky, and checking focus right away would only show that the race had not been lost yet.

Edge cases: the hook has to fire only once, since later resizes must not activate again. Waiting for the focus to actually move inside the hook rules out the other program's request simply not having arrived before the form's. The final `PumpFor(50)` gives the form a chance to react to the focus events it has queued. If it re-requests the keyboard on `FocusOut` or similar, the test should catch that.

The test pins down the outcome in both places: focus on the other program, and `GetActiveWindow()` equal to 0. If either test fails, the fix belongs in how `Show` or the activation request is timed or stamped, and that path still needs a look. Elsewhere, the active-window watch already has to cope with a viewer that no tick ever finds active, and that behaviour relies on this same guarantee.